Owner handles, 102 reactor and extension-dictionary groups, and trailing XDATA blocks are handled by near-identical code in three places: entities, objects and table entries. A fix in one is easily missed in the others. The MTEXT entity also keeps its insertion point in its own heap allocation, which adds an allocation per entity and a pointer to manage for no gain. I want this cleaned up so each piece of bookkeeping exists once and MTEXT holds its point directly. Reading, writing, copying and setCoords ownership must behave exactly as before.

Today dxfEntity, dxfObject and dxfTableEntry each carry their own reactors, dictionaryHandles, xdataBlocks and ownerHandle, plus a private setOwner and a takeRecord switch over 102, 330, 360 and 5. Their destructors free the lists through a member called ownPool and the owner handle with std::free, and each read loop parses 1001 XDATA blocks itself. The object and table-entry loops differ only in when they stop. The object loop also stops at group 1, because an XRECORD item may begin with it, and puts that code back. The table-entry loop stops at group 0 and puts back a 0. I am moving all of this into one shared member that each class delegates to. The pool member becomes recordPool, since it is the pool the records came from, not something the holder owns. The table entry still catches group 100 itself before delegating, because only it tracks `markers`. stampOwner has to read the owner through getOwner() now that the raw field has gone. Each read also has to record the input's pool before the XDATA blocks are parsed. Otherwise the blocks could be freed against the wrong pool.

In dxfMtext the rename touches the destructor, setText and the group-1 branch of takeRecord. I am also making `point` a plain dxfVec3f member. Nothing needs it on the heap: getRecord indexes it, write emits its x, y and z, and copy assigns it. With the constructor's allocation gone, the constructor can be defaulted. I assume the header initialises point to zeros so the old (0, 0, 0) start is kept, and that still needs a look.

The delicate part is setCoords. Callers hand over a heap dxfVec3f and expect the entity to take it over. Before, the entity kept that pointer. Now it must copy the value and delete p itself, or the object leaks. A null p must still be ignored. The self-check becomes p == &point: if a caller passes the address of the member, nothing may be deleted. The index assertion stays as it is.

Tests should pin these points down:
- An MTEXT round trip through read and write keeps groups 10/20/30, and a copy keeps the same point.
- setCoords with a fresh heap point updates the coordinates without leaking, and does nothing for null.
- Entities, objects and table entries still keep reactors, extension dictionaries, owner and XDATA through a round trip.
- An object followed by group 1 stops cleanly, and a table entry ends at 0.